Some lines in the panel container tests run past the project's line length limit, so they read badly and do not match how the rest of the code is laid out. Bring them within the limit so the file is consistent with the other sources being reflowed. What the tests check must not change.

Two statements in this test file are too long. One is the EXPECT_EQ in the test about tabs showing their panels, which compares the Sheet panel's WindowText palette colour with white. The other is the `whole` caption string in the test about shortening a long caption in the middle. The nearby pixel-colour EXPECT_EQ is a little shorter and fits, so I leave it alone. I want only a layout fix that follows the same wrapping style used in the other files, with nothing in the checks touched.

For the EXPECT_EQ I break after the first argument and align the continuation with the opening parenthesis. That matches how the long EXPECT_EQ on keyLines gets wrapped elsewhere. For the caption string I could split the literal into adjacent pieces. But the test later compares `whole` against the dock's windowTitle and the caption's shownText, and one unbroken literal is easier to check by eye. So I break after the `=` and indent the literal on its own line. The test bodies stay the same, so these tests should pass exactly as before.